An antenna with a very long boom, up to the longest the limits allow, currently gets a level deck whose sphere cut asks for more directions than the NEC engine accepts in one cut, so the deck is rejected. Such antennas should still be analysed, just without the average gain over the sphere.

Right now levelDeck takes the pattern deck and always adds the sphereOf cut to the first step. sphereOf narrows its theta step as the boom grows, so thetaCount times phiCount grows with boom length. At roughly 140 wavelengths of boom the product goes past what the engine takes in a single cut, so the deck fails the engine's check and the whole analysis is lost. The simplest fix is to leave the sphere out when it doesn't fit. Widening the step again would give a coarse average gain that could mislead, and splitting the sphere across several cuts would mean changing how the average is gathered. Any average-gain code that expects the sphere cut probably needs a look so it copes when the cut is missing. I should compare against nec::kMaxPatternPoints, which is in nec/engine.h, so I need that include. I'll multiply the two counts as size_t so the product can't overflow int.

For the test, set the boom to kMaxBoomLength wavelengths and build levelDeck with 25 segments. nec::check should then return monostate and the first step should hold only its two cuts. The ordinary three-element antenna should still get three cuts, so the sphere stays for normal antennas.